Resizing the thread pool can hang the whole process. A resize first waits for the pool to go idle, and that means every task, including tasks submitted by other threads' calls. If the thread asking for the resize holds the Python interpreter and one of those tasks needs it, neither side can move, and Ctrl-C does nothing. Two resizes running at the same time can also get in each other's way. I want resizing to let Python run and respond to Ctrl-C while it waits. I also want concurrent resizes to run one after the other, and a failed or interrupted resize to leave the pool's current workers working.

Today `reset` calls `wait()`, which blocks until the queue is empty and nothing runs. It then starts the new workers under a pending generation and swaps them in under the lock. That wait cannot be interrupted, and it gives the caller no chance to release the interpreter. So a caller that holds the GIL while some task needs it deadlocks. There is a second problem: between the return of `wait()` and the swap, other threads can queue work. The swap therefore does not really happen at an idle moment. Nothing stops two resets from overlapping either, and each overwrites `pending_`.

I will split the waiting into short passes. Each pass waits at most `kResizePass` on `idle_` and reports whether its condition was met. A replaceable static hook drives the passes: `SetResizeWait`, with a plain function pointer held in an atomic. By default it loops back to back. The binding layer can install one that releases the interpreter during each pass and checks for signals between passes. A callback on the pool instance would not fit, because the binding layer has to set it once for every pool. The first pass claims a new `resizing_` flag so resizes run in turn. The second pass does the swap inside the same critical section in which it sees `tasks_.empty() && running_ == 0`. That way the old workers are idle when they are retired and their joins return at once. I start the new workers before the second wait, so the old ones keep serving the queue in the meantime.

Edge cases. If the first wait throws, `resizing_` was never set, so the exception just propagates. If `StartWorkers` fails, or the second wait throws, `fresh` stays unswapped. Clearing `pending_` makes those workers end, and then I join them. In every other case I clear `resizing_`, then notify `task_available_`, and notify `idle_` so a queued resize wakes up. `idle_` must be signalled wherever tasks finish, and that probably already happens for `wait()`. The header comment needs updating too. Tests should cover these points: the default hook resizes correctly, an installed hook is called, and a hook that throws leaves the old workers serving tasks. They should also check that two concurrent resets both complete, and that a reset called while other threads keep submitting work switches over only at an idle moment.